Beginning a command against the PostgreSQL archive costs a round trip of its own. BEGIN and the archive's write lock go to the server and are waited on before the command's first statement is even sent. Over a slow link this adds latency to every command. A command should cost no more round trips than its statements need, and it must still take the write lock before anything of it runs. A command that sends nothing should touch the server not at all.

Today begin() calls beginHolding(), which sends "BEGIN; SELECT pg_advisory_xact_lock(...)" and waits for the answer. Only then does anything of the command go out. PgStatement::execute already has a pipelined path for a single write outside a transaction: it sends sharedLockSql() and the statement together, then keeps the last answer with keepOne(answers, 1). I want to generalise that path instead of adding a second pipelining mechanism. begin() only ensures a connection and marks the command as pending. The first statement takes the pending mark and sends BEGIN, the exclusive lock and itself in one pipeline, keeping answer number ahead.size(). If a lock is refused, the statement's answer comes back aborted and fails as before. The open transaction is then left for the command's rollback.

The pending state has to be consistent everywhere. inTransaction() must report true while BEGIN is pending. Otherwise nested TransactionGuards would think no command is open. Plain run() goes through PgEngine rather than PgStatement, so it has to send the pending BEGIN synchronously first. commit() and rollback() must just clear the mark when nothing was sent. The test should cover an inner command that commits before the outer one has run any statement. The outer command must still be in a transaction afterwards, and its later write must land in it.